Building a graph's edges works only on the engine's channel images. Code that holds plain OpenCV float planes, such as a reference segmenter that tests compare the program's label files against, cannot reuse it. The same edges should be buildable from plain planes, in the same order.

Today the only `buildEdges` entry point takes three `ChannelImage`s. It walks every pixel in row-major order and writes the right, below, below-right and above-right edges. It returns how many it wrote. The weights already come from `edgeWeight`, which works on row tables (`const float* const*`), so the real work never needed `ChannelImage` itself. The alternative the code suggests is copying plain planes into channel images first. That ties outside callers to engine internals and costs a copy for nothing.

So I am making the row-table form the core: three row tables plus an explicit width and height. A `cv::Mat_<float>` overload then only has to gather row pointers. Taking per-row pointers rather than assuming one continuous buffer handles row strides. The three planes must share one shape. The `ChannelImage` overload stays for the tools that time or probe stages and becomes a thin wrapper. The header now needs opencv2/core.hpp, and the implementation file has to change to match. A test should check that all three overloads give identical edge arrays and counts on the same data, including a non-continuous Mat.